When a database operation fails, for example while taking the backup on "Sair" or while opening a database, the user and the support report get SQLite's English message, such as "unable to open database file" or "database disk image is malformed". That message does not say what to do, and it does not separate a missing file from a folder the user cannot write to. The user should get the cause in Portuguese, with what to do about it and the name of the database file when it is known. Errors that are already written in our own words should keep their text.

Right now every failure in the connection layer throws a plain DbError. That happens in Connection::open when sqlite3_open_v2 fails, in raise, and in execScript, and the error holds only the extended code and the message. Whatever builds the user-facing text can't tell SQLite's English wording from a message we wrote ourselves, so it shows it unchanged. It also can't tell the causes behind SQLITE_CANTOPEN apart: a missing file and a read-only folder both arrive as "unable to open". The errno behind that open is the sharper signal, and it is gone by the time the exception is caught.

I want DbError to remember three things: that its text came from SQLite, the database file it concerns when that is certain, and the system errno behind it. Rather than add arguments to the constructor, I'll add a named factory, doSqlite. The existing DbError(code, message) calls elsewhere then keep meaning "our own text". The errno only means something for CANTOPEN and IOERR, so a small helper masks the code with 0xff and calls sqlite3_system_errno only for those. For everything else it returns 0, so a stale errno from an earlier call can't mislead. In open, I must read the errno before sqlite3_close(db), because the handle is gone afterwards.

The open path has a second failure point. A file that isn't a database, or is locked, only fails at the PRAGMA or the count on sqlite_master. Those go through raise, which has no path to give. So open gets a catch for DbError: if textoDoSqlite is set, it rethrows with the path added to the message and passed as arquivo, keeping the code and errno. Errors in our own words are rethrown as they are, and anything else still closes and rethrows as before. raise passes no file, since the statement's file isn't known for sure there. In ErroCapturado::de the errno cause is tried first, and the SQLite code is used only when that gives Outra. The file name is appended only when a Portuguese description replaced the text.

Tests should check several things. A missing file under a missing folder should come out as "Ausente". A read-only folder should come out as "SomenteLeitura" even though SQLite says CANTOPEN. A non-database file should read as damaged and name its file. A full disk during backup should report DiscoCheio, which the new backup test does through a small tmpfs when it runs as root. A DbError built with our own message should come through unchanged.